Moving a file to the trash fails today for files whose names are too long to fit in the trash's record file. It may also fail or misbehave for files on a volume other than the home one. Long names should still land in the trash and restore under their original name. Nothing should ever be deleted permanently instead of trashed.

Today moveToTrash only knows the home freedesktop trash. It makes that trash's files/ and info/ folders, moves the file in, and returns false if the move fails, leaving the file where it was. That breaks in two ways. A file whose name is near the file system's limit cannot get a matching record in info/, because the record's name adds a suffix to the file's name. A file on another volume probably cannot be renamed into the home trash at all. The spec covers both cases: the record holds the whole original path, so the trashed name can be shortened, and each volume has a trash of its own.

So I shorten the trashed name and keep its extension, record the full path, and use the file's own volume's trash when it lies on another volume. I cap the number of name attempts so a crowded trash cannot make the loop run without end. Failure still means false, with nothing deleted. The header comment needs to say all this. Tests with XDG_DATA_HOME pointed at a temporary folder should check several cases: multibyte UTF-8 names, Latin-1 bytes that are not UTF-8, extensions kept, two long names sharing a prefix kept apart, and records holding the whole path. They should also guard against a call that never returns.